In D3DXPlaneIntersectLine and D3DXBoxBoundProbe, the single-statement early returns are wrapped in braces, while the surrounding code leaves such one-line bodies unbraced. I want these two guards brought in line with that style so the math helpers read consistently. Behaviour must not change.

In D3DXPlaneIntersectLine, when the dot product of the plane normal and the line direction is exactly zero, the function returns false. It does this before scaling the direction by the negated plane-dot-coord over that dot product. In D3DXBoxBoundProbe, an axis whose ray component is zero rejects the ray if the origin lies outside the slab on that axis, and otherwise continues. Both guards are a lone return false inside a brace pair. That takes up extra lines and does not match the rest of the file. I mean to drop only those braces, a purely cosmetic fix.

I keep the braces on the outer if in D3DXBoxBoundProbe, because that block still holds two statements: the inner check and the continue. The exact comparisons against 0.0f and the strict less-than and greater-than bounds stay as they are. No callers need to change, and any existing tests for parallel lines and axis-parallel rays should pass as before.